The urban paths converter currently builds the network file's record texts itself: IDs, routing columns, vehicle defaults. That duplicates column knowledge that belongs to the road job. It should only supply each path and connecting link's values and geometry, in order. The road job should format and write the records.

Today the converter's WriteGisFile takes the open TGISWrite, four booleans saying which routing columns exist (Attribute2, AttributeC, Attribute4, AvoidPattern), and the default VU and VT strings. It then composes each record text and geometry section itself. So the column layout is known in two places. Every change to the network table's columns has to be mirrored here, and the converter's tests end up checking record texts, not what the converter actually knows. I want the converter to hand each link to a callback instead. The callback gets only the values that vary per link: TOID, the two z-levels and the descriptive term, plus the point array. The writer may transform the points in place, so they stay non-const. The road job can then do all the formatting, probably through a phase3 method that returns the record count.

The order stays the same: path links, then connecting links, each in ascending TOID order. The written links are still released, so a second call hands over nothing and returns 0. The interface header no longer needs gis_writer.h, only the geometry types and <functional>. The test doubles and the ConvertRoads call site have to move to the new signature. The converter tests should check the handed-over TOID, levels and term sequence and the geometry, including connecting links running from the "-" end to the "+" end. The record texts are tested on the road job's side.